Nothing today reports whether any worker thread's body is still running. FStarted only records that Resume was called. We need a process-wide count of worker bodies running right now, so shutdown code and tests can confirm every worker has finished.

Every TThread starts suspended and runs through Trampoline. Trampoline returns early if FDiscarded is set, and otherwise calls Execute inside a catch-all. No instance records when its body begins or ends. FStarted is set in Resume, before the body runs, and never reflects completion. I will add one static std::atomic<long> to the class, define it in the implementation file starting at zero, and expose it through a static RunningCount(). A single counter in the trampoline covers every subclass without touching their Execute bodies. Checking each thread's handle would need a list of all live threads.

The increment goes after the FDiscarded check, so a discarded thread is never counted. The decrement goes after the catch, so an Execute that throws still brings the count down. The counter has to be atomic because many workers update it at once. A test should hold Execute blocked and see a count of one, then see zero after WaitFor. It should do the same with a throwing Execute, and show that a discarded thread never raises the count.